When a row's value cannot be carried by the label's barcode, for example an article number with a letter that no Code 128 set has, printing gives the user no choice. The print run should instead ask "Row N: the barcode cannot encode "…". Print anyway?" once for that row. If the user says yes, printing goes on: that row's label is printed without the barcode that cannot hold it, and everything else, including that row's other symbols, prints as usual. The print verbs run without a screen should answer this question with its default, No, and end with the question on standard error.

The print-driver test for the PDF output builds a 24-row sheet and checks that every cell rasterised from the PDF scans, with zbarimg, to both a Code 128 of column C and a QR code of column A. It also checks that pdftotext still finds the texts. Nothing in that test covers a row whose value a symbology cannot encode. The new behaviour is that the driver asks before printing such a row. I want the test to fix that in place: the question's exact wording, that it is asked once, and what a "Yes" leads to on the page.

I'll put "K\xE4bel" into row 5's article-number cell, at table cell (4, 2), and queue one Yes answer on the recording UI. Printing must still end in Outcome::Printed. There must be exactly one recorded question, with the text "Row 5: the barcode cannot encode \"Käbel\". Print anyway?". The row number in the message is one-based, while the cell index is zero-based, and the assertion makes that difference explicit. On the raster, cell 4 must then give only its QR code, because the Code 128 is left undrawn and not drawn wrongly. Every other cell still gives both symbols. I build the expected list from the QR entry and add the Code 128 entry in front of it except when n is 4, so the order stays sorted ("CODE-128" comes before "QR-Code").

The driver change itself belongs in other code. So does the headless path, where the command-line test expects exit code 1 and the question on standard error for both /p and /pt. I'll also update the header comment of the test file so it says that a run may print a barcode that cannot carry its row. The pdftotext check further down probably needs no change, since the odd value only alters column C's barcode. I should still confirm that the text objects don't print that column.